The page's error and warning boxes end their sentences with an ASCII period, for example "'12a' は整数ではありません." and "…（はじめの状態で開きます）.". The rest of the text is Japanese, so this looks wrong next to messages that already end in 。. Every message the page shows should be closed the way Japanese text is, with 。. A message that already ends its sentence with 。, ！ or ？ must not get a second mark. This matters because these boxes are the main way the page tells a Japanese user what went wrong with their input or address.

Today ErrorBox and AddressError pass their text through WithClosingPeriod, which appends an ASCII period. That is why the bad-input cases expect "は整数ではありません." and "までのシードではありません.", and the address test expects "（はじめの状態で開きます）.". The TooFewDans message already ends in 。 and stays that way. The MessageBox comment also says the text is "closed by its period", so the ASCII period is part of the stated contract and not a one-off. The comment over NotASheetCount and its neighbours says the same about the closing period the box adds.

I want a single helper in the page namespace, next to the message builders in the header the test will include as web/PageTable.h, and both call sites should use it. I am not changing each message to end in 。 itself, because the builders deliberately leave the close to the box. Keeping one place that closes messages is what keeps them consistent. WithClosingPeriod probably has no other callers once these two move. That still needs a check before I delete it, and any other box that builds its own text needs a look too.

The rule has edge cases. A message that already ends in 。, ！ or ？ keeps its ending unchanged. Anything else gets 。 appended, and that includes an ASCII "." or "?". Many messages end with the user's own quoted input, or with a quote mark after it. An ASCII mark there belongs to what the user typed, not to the sentence, so it must not count as a close. Only the full-width marks count. I check them with ends_with on UTF-8 strings, which matches the whole byte sequence of each mark, so a partial multibyte match cannot happen.

For tests, every bad-input expectation that ends in "." changes to "。", and so does the address test's expected text. A new test should call the helper directly on strings that already end in 。 and in ？, such as "開きます。" and "しますか？", and assert that they come back unchanged. That pins down the no-double-close rule separately from any particular message.